In the rule test, checking that a case row names a rule that actually exists is done with a hand-rolled flag and loop. It reads poorly next to the rest of the test cleanup. It should read as one plain assertion, and a typo in rules.txt should still fail with the bad rule id shown.

Right now FiresWhereExpected sets a bool called known to false and loops over CheckRules(), OR-ing in r.id == c.rule. Then it asserts known and streams c.rule into the failure message. That is three lines and a mutable local for a question the standard library answers directly. It also stands out because the other test files are being tidied at the same time: helpers like Commands() are being dropped, and fixtures are moving to shared support code and case files.

I'll replace it with std::ranges::any_of over CheckRules(), using a lambda that compares r.id with c.rule. That needs <algorithm> added to the includes. The assertion stays an ASSERT_TRUE, so an unknown rule still stops the test before CheckProgram runs, and the message still carries c.rule. I'm not adding a lookup helper, because only one place uses it. No new test is needed, since the existing rule rows keep pinning the behaviour.